When the Windows service dispatcher runs, `run_dispatcher` can return while the service entry function is still running on the service thread. StartServiceCtrlDispatcherA comes back as soon as SERVICE_STOPPED is reported. The entry usually reports that just before it finishes, so its teardown can still be running after the caller has moved on and started destroying things. That includes the `service_main` callable the caller passed in. The caller must be able to rely on the entry having fully finished whenever `run_dispatcher` returns. The error returned when a second dispatcher is attempted must not change.

Today `run_dispatcher` claims a global atomic pointer to the caller's `service_main` with a compare-exchange and returns `error_already_exists` if it is already taken. It then calls StartServiceCtrlDispatcherA and clears the pointer afterwards. `service_main_bridge` runs on the service thread. It loads the pointer, builds a `win32_session` and invokes the entry. Nothing connects the bridge's exit to the dispatcher's return. The dispatcher unblocks once SERVICE_STOPPED is reported, and the entry does that before it returns. So the caller's thread can leave `run_dispatcher` and destroy `service_main`, or whatever its captures point to, while the entry is still unwinding and while the session's destructor is still running.

I want `run_dispatcher` to wait for the bridge before it returns. A plain flag isn't enough, because the wait must also cover the case where the bridge never ran at all: the dispatcher can fail outright, or ServiceMain may never be called. So I'm replacing the bare function pointer with a context object that lives on `run_dispatcher`'s stack. It holds the entry pointer, a mutex, a condition variable and two flags, `started` and `done`. The bridge sets `started` under the lock before it calls the entry. After the session's scope closes, it sets `done` and notifies. `run_dispatcher` waits until either `!started || done` holds, and only then clears the global pointer. I keep the compare-exchange on the context pointer so a second dispatcher still gets `error_already_exists`.

There is a narrow window to think through. If the bridge loads the context pointer but hasn't yet set `started` when the dispatcher returns, the wait sees `started` false and returns, and the bridge then touches a dead context. In practice the dispatcher can't report stop before the entry has run, because reporting stop happens inside the entry, and `started` is set before the entry is called. The notify happens after the lock is released, while the waiter may already be leaving. That is why `done` is set under the lock and the predicate checks it. The bridge must not touch `context` after notify_all except for the call itself. That is worth a look, since the context is destroyed once the waiter returns.

A test should use a fake session, or an entry that sleeps after reporting stop, and check that `run_dispatcher` returns only after the entry has finished. It should also check that a failing dispatcher returns promptly without hanging, and that a concurrent second call still yields `error_already_exists`.